The per-round text table misaligns whenever a meter or line name contains non-ASCII characters. Most names are Cyrillic, and for those rows the status, serial, block, byte, record, event and time columns drift left relative to rows with Latin names, so the table is hard to read. The name column should occupy the same visible width regardless of script, so every row's columns line up under one another.

Right now RoundTable formats each row with a single snprintf whose first field is "%-20s" applied to r.name. printf padding counts bytes, not characters. A Cyrillic letter in UTF-8 takes two bytes, so a ten-letter Cyrillic name already counts as twenty bytes and gets no padding, while a ten-letter Latin name gets ten spaces. Every following column then shifts by however many extra bytes the name carries. The numeric columns are pure ASCII, so they are fine. I could switch to wide strings or pull in a locale-aware width function, but that is heavy for one column. Counting UTF-8 characters is trivial: every byte that is not a continuation byte (top bits 10) starts a character. So I add a small static helper, Padded, that counts those lead bytes and appends spaces up to the width. snprintf then formats only the remaining columns, and I prepend the padded name plus a separator space.

Edge cases: a name at or above 20 characters. The old "%-20s" printed it in full and then a space. I keep the full name: Padded returns the name plus one space, and the separator adds another, so long names push later columns but never merge into them. Wide glyphs such as CJK would still be off, but names are Cyrillic or Latin, so character counting is enough. A test should render rows with a Latin name and a Cyrillic name of equal length and check that the status column starts at the same character offset. Add a case with a name longer than the width too.